When a cursor is freed, the free is held back to go out ahead of the next request. If the connection drops before that happens, the free is lost. The session reconnects, but the server-side cursor is never freed and leaks. The held free should go out on the new connection before the next request, just as a free cut mid-flight already does.

Today a freed cursor's request sits in PendingFree, and the transport may hold it back until the next request. DisconnectFromServer clears PendingFreeSent, on the assumption that a free sent on the old connection is resent on the next one. ReceivePendingReply only reads a reply when PendingFreeSent is set and we are connected. A free that the transport was still holding when the socket closed never went out. After reconnecting, PendingFreeSent is false, so ReceivePendingReply drops the request without sending it. I plan to record at disconnect whether PendingFree was still held, using CommsManager->GetHeldCount() > 0, in a new flag. ReceivePendingReply then takes that flag with std::exchange, so it is cleared either way. If the flag is set and we are connected, it sends the request as an ordinary request on the new connection and marks it sent, so the existing receive path picks up the reply. ConnectToServer must clear the flag as well, because it releases PendingFree for a fresh server session where there is nothing to free.

The test gets a third case with no armed fault. It drops the cursor, calls Proxy->ResetAll(), and waits briefly so the drop lands while the free is idle. It then checks that the next INSERT reconnects, that the inserted row is present exactly once, and that the existing cursor-count checks still hold.